The error messages from the Seed file encrypt and decrypt routines are built by hand at each failure point: a file name, a fixed text and a cause number in square brackets, chained with string concatenation. Each call site repeats the same pattern slightly differently, which makes the code noisy and easy to get wrong when a new failure path is added. Message text has to stay exactly as users see it in the message boxes today. Build these messages in one consistent way so every failure reports its name, text and bracketed cause identically.

Today every failure in SeedEncryptFile, SeedDecryptFile and Replace composes its message inline. The open failures write path or files.WorkPath(), then kOpenError, then Bracketed(errno). The size check writes the work path, kSizeError and Bracketed(length). The rename failure writes kReplaceError and Bracketed(error.value()). Bracketed only turns a long into "[n]", so each caller still hand-assembles the rest through a chain of operator+ calls, each making its own temporary string.

The shape is always the same: a name (sometimes empty), a fixed text, and a cause number in brackets. That is how the message boxes display them, so I want one helper that takes exactly those three parts and returns the finished string. Taking the name and the text as std::string_view lets it accept std::string paths and the char array constants without converting them first, and it builds the result by appending into one string. That also replaces Bracketed, which has no other use here. One smaller point probably matters too. In an expression like path + kOpenError + Bracketed(errno), the order in which the operands are evaluated is unspecified, so errno may be read only after the earlier concatenation has allocated. Passing errno directly as an argument reads it before the helper's body does any allocating. Whether the work-path argument itself allocates depends on what WorkPath returns, so I still need to look at that.

I considered keeping Bracketed and only tidying the call sites, but then every site keeps restating the name-text-cause order, and that is the thing to pin in one place. For the rename failure there is no file name, so I pass an empty name rather than adding a second overload. The result is still kReplaceError followed by the bracketed code, as before. The short-read case in SeedDecryptFile has no cause number, so it does not fit the helper. I keep it as the path followed by kReadError, written as a copy of path with the text appended, for consistency. The bare kFileError failures stay as they are.

The output has to be byte-for-byte the same. The constants are unchanged, the order is name, then text, then "[" plus std::to_string(cause) plus "]", and the cause stays a long. So a negative errno or length still prints with its sign, as it did through Bracketed. I need to add the <string_view> include.

A test should force each failure path and compare the full message string. That means a missing input file for encrypt and for decrypt, an uncreatable work file, an input whose length minus one is not a multiple of 16, an empty file for the read error, and a failing rename. Each one should match the old concatenated form exactly, including the work path suffix "_enc" or "_dec" and the bracketed number.